When the disk fills up while a Binkley-style file request is being written, the request still counts as made. The lines are cut short or lost, and the mailer never asks for those files. Request writing should report failure whenever the request file does not fully reach the disk.

Today addItem writes the file name, the optional " !password" and CR LF in three separate Puts calls and always returns 1. endRequest calls closeRequestFile, which discards whatever Close reports, and then goes on to open or create the flow file. So a full disk goes unnoticed. The caller probably removes the item from its map because it thinks the item was requested, but the mailer never sees it. I'll build the whole line first and write it with a single Puts. addItem then returns 1 only when Puts reports the full line length. Checking three partial writes would be messier, and a failed middle write could still leave a half line. Buffered data can also fail at flush time, so closeRequestFile will return bool, true only when Close returns 0. endRequest will return 0 before it touches the flow file if the close fails.

The Yuppie request also calls closeRequestFile, so its endRequest has to use the result too. The header comments need updating as well. I would still check whether other subclasses call it. Tests should make Puts return fewer bytes than the line length and expect addItem to return 0. They should also make Close fail and expect endRequest to return 0 with no flow file created.